The monthly prayer-time table, and the calendar file exported from it, do not make clear which calculation method and which time zone the times belong to. Across a daylight-saving change, such as 29 March in Paris, the reader cannot tell that the offset moved. The table should name the method and the local zone at the top, and state the UT offset on the first day and again on every day it changes. The exported calendar should carry the zone too, so imported events land at the right local hour.

As I understand the month form, it writes a header and then, for each of the thirty days from the picked date, a date line followed by the times. It probably assumes one fixed offset for the whole run. When a place has a named zone, that assumption is wrong whenever a month crosses a transition. The clock offset shifts while the listed times are still read against the old one. Printing the offset on every day would be noisy. Printing it only in the header would be wrong after the change. So I want the offset printed on the first day and then only where it differs from the previous day, placed directly after that day's date line. The header should name the zone, shown as "Local Time: Europe/Paris", and the method, shown as "Method: Muslim World League", so the table explains itself.

The iCalendar export needs the same information. It should include a VTIMEZONE block, and each event should use DTSTART with a TZID instead of a bare time, so calendar clients apply the transition themselves. The event description should repeat the method and the local zone. The test sets Paris with a +01:00 base, the zone name, 15 March 2026 and the MWL method, then triggers the Nextmonth1 action to build the thirty-day table from the picked day. It checks that no message box appears and pins the header lines. It checks that exactly two offset lines appear, +01:00 and then +02:00, with the second right after "Date: 29/03/2026". It also checks the VTIMEZONE block, the TZID start and the description text in the calendar output.